The progress sink for long copy and merge work lives in the maintenance module's state. Core code that copies tables, and the planning code that copies a day's database, then have to reach into maintenance for it. The slot should live with core's shared state so that core no longer depends on maintenance for progress reporting.

Today the tests install a RecordingProgress by assigning it to maintenanceState().postep. Table copying, merging and archive building all read that same pointer to report status and percent. The table copier is moving into the core namespace, and BazaDnia is moving to planning. Once that happens, reading progress from maintenance would pull a dependency back from core into maintenance, which is the wrong direction. So the pointer belongs in core::state(). ArchiveProgress also becomes a core type, and progressPercent becomes core::progressPercent.

This file's tests need only a small edit: the three places that set the sink now assign to core::state().postep. If they kept writing to the old field, the copy code would see a null pointer and never report. The recording assertions would then fail, or pass for the wrong reason. core::resetState() probably clears postep between tests, but I should confirm that. The existing checks on recorded status and visibility stay valid as the guard.